Frames on the table are costlier than they need to be. Every frame draws every ball on the table, even balls that have not moved. Each ball's triangles are sent into buffer storage that the driver allocates anew for every ball in every frame. Limiting a frame to what changed only happens in one narrow case, on software rasterisers.

The table should redraw and show only the parts that changed since the last frame: balls that moved, turned, dimmed or left. A ball lying still should cost nothing. The picture must stay exactly the same, including balls passing under the pocket rims and the aim arrow and line.

Today `PaintFrame` restores the static table from the cache in one of two ways. It copies the whole table from the cache, or, when `m_OverdrawnKnown` and `PreviousFrameKept()` both hold, it copies only the rectangles in `m_Overdrawn`, which `NoteOverdrawn` filled while the last frame's balls were drawn. After that it draws every ball on the table. `ChangedAreas` then hands the restored and overdrawn rectangles to the host, which uses them only to push part of the back buffer through GLX sub-buffer copies on llvmpipe and softpipe. The problem is that "where balls were drawn" is not the same as "what changed". A table of still balls still restores and redraws every one of them, every frame. On top of that, `DrawBallMesh` calls `glBufferData` with `GL_STREAM_DRAW` on one shared buffer for each ball, so the driver allocates, frees and faults in fresh storage for every ball of every frame.

I want the host to own a damage record and keep frames in an off-screen framebuffer. The renderer's part is `NoteChanges`. It compares each ball's `DrawnState` (on or off the table, x, y, drop scale, covered area, orientation) with what it kept in `m_Drawn`, and it adds the old and new areas of any ball that differs. `PaintFrame` then takes those areas. It restores the cache only inside them, redraws only the balls whose recorded area intersects one of them, and reports whether it drew partially.

Redrawing every intersecting ball, not just the changed ones, matters. A still ball touching a moving ball's old rectangle has its pixels wiped by the restore, so it has to be drawn again. Because `NoteChanges` updates `m_Drawn` before painting, `BallInAreas` tests each ball's current area, which is correct. `BallArea` becomes a pure function that returns the clipped rectangle, replacing `NoteOverdrawn`. All the overdrawn and restored bookkeeping goes away, including its resets in `Teardown`, `BuildStaticTableCache` and the error path in `CopyCachedStaticTable`.

Several cases must be drawn whole. The aim arrow and line can reach anywhere, so an aim frame, and the first frame after one (tracked with `m_AimDrawn`), mark everything as damaged. So does a frame where the GL set-up failed. Toggling the cache with `SetStaticTableCache` marks everything too, because the framebuffer may then hold a list-replayed picture. Without the cache, `RestoreStaticTable` clears the frame, replays list 5 and returns false, so the whole frame is drawn and the caller must not assume a partial frame.

For buffers, I give each ball slot its own buffer and size it once, with `glBufferData(nullptr)` at the full mesh size of `kTriangles * 3` vertices. A ball can never draw more triangles than the mesh holds, so a later `glBufferSubData` always fits. Each kept `BallTriangles` reserves the same capacity and carries an `uploaded` flag. `BallTrianglesAt` clears the flag whenever it rebuilds the vertices, and it returns the whole record so that `DrawBallMesh` can upload only when needed. `Teardown` deletes all `kBallSlots` buffers, keyed on the first one being non-zero, and `BallBufferUsed` checks the same slot. The header needs `DrawnBall`, `m_Drawn` and `m_AimDrawn`, and the host's `SetRenderer` probably has to mark everything when a renderer arrives.

Tests should pin down the following:
- A partial frame matches a whole redraw pixel for pixel, including depth under the rims.
- A still ball overlapping a moving ball's old or new area is redrawn.
- A ball leaving the table has its area restored.
- An aim frame and the frame after it are whole.
- A cache toggle forces a whole frame.
- A ball that turns in place is uploaded again, while one lying still is not.